The unit tests that drive the real QM-40 driver against the simulated unit each set up the calibrated driver by hand. Each one copies the driver library into its temp folder, writes the calibration ini beside it and points QM40_DRIVER at the copy. This setup is repeated and has already drifted between files. Every test that needs a driver reading real levels should get a calibrated copy the same way, from one shared place.

In the band scanner fixture's SetUp, I copy REAL_DRIVER_PATH to libqm-40.so in the temp dir and set QM40_DRIVER to it. I also write a serial.ini holding both [comm] stopBytes=10 and the [devices] COM2 mapping, and write qm-40.ini from calibrationIni(). The D1 fixture does almost the same thing, but it writes only [devices] and sets the environment variable in a different spot. I want one shared helper, useCalibratedDriver(), in a test header. It places a calibrated driver copy and sets QM40_DRIVER. It returns the folder the driver sits in, so a caller can put more files next to it. Once that exists, the std::filesystem and calibration_ini includes can leave these files.

One subtlety is that the driver might no longer live in the working folder. Going by the comment I'm writing, the driver reads [comm] from the serial.ini beside itself, but it looks up the port's device in the working folder's serial.ini first. So the band scanner writes [comm] stopBytes=10 into the helper's folder and writes [devices] COM2 into dir. I should check that this lookup order really holds in the driver before I rely on it. The test should still reach QM_Init() returning 0, and the scan should still see calibrated levels. The qm-40.dat contents stay as they are.